The session layer keeps its own run-result type, separate from the report the operator already produces (`op::RunReport`). Every run's report gets translated into that copy, and the translation loses detail. A pause caused by hitting the step limit turns into the same plain "stopped" as a pause the person asked for. The reply text sits in a loose field beside the outcome instead of with it. Memories are renamed on the way through.

Sessions and their test scripts should speak the operator's report directly. Each kind of outcome should keep its identity and its own text, so there is one vocabulary for how a run ended.

Today `TaskRunner::run` returns a session-side `RunOutput`. It has a free-standing `reply` string, an `outcome` variant of session types (`Done`, `Stopped`, `Pending`) and a `memories` list. `AgentRunner::from_report` builds one from an `op::RunReport`. Both `op::Stopped` and `op::StepLimit` collapse into the session's `Stopped`, and the summary is copied into `reply` with "Paused. " in front. `op::NeedsPerson` becomes `Pending` with its kind and question, and `remembered` becomes `memories`. The test scripts mirror this: they set `out.reply` and then `out.outcome = Stopped{}`, or set `out.outcome = Pending{...}`.

The problem is that the second type is a lossy copy of the first. Once a step-limit pause has passed through, nothing downstream can tell it from a deliberate stop. The reply text and the outcome can also disagree, because they are set separately. I could add a `StepLimit` alternative to the session variant. That would keep two parallel types that must be edited in lockstep forever, so I would rather drop `RunOutput` and let the runner interface return `op::RunReport`.

One translation step still belongs in `AgentRunner`. Pause summaries must be worded for the person, with "Paused. " before the operator's text. So the conversion becomes report-to-report: it keeps the outcome's alternative and only rewrites the summary. I'll rename it to say what it is for, since "from_report" no longer describes a change of type.

Everything that used `RunOutput` has to move. That covers `ScriptedRunner::Script` and its `run` override, and the `done_reply` helper, which should set `outcome = op::Done{reply}` instead of filling `reply`. It also covers every scripted lambda in the session, observer, concurrency and crash-safety tests. Scripts that paused on purpose now write `op::Stopped{"Paused. ..."}`. The budget test's step-limit pause writes `op::StepLimit{...}`. The waiting-session script writes `op::NeedsPerson{kind, "May I?"}` and keeps `pending_action` beside it. `out.memories` becomes `out.remembered`.

On the hub side, wherever it read `reply` it now has to take the text from whichever alternative is held: `answer` for `Done`, and `summary` for `Stopped` and `StepLimit`. Which field a `NeedsPerson` should contribute needs a look. Exhaustive visitation is probably the safest way to write it.

The edge case I most care about is the resumed-budget test. A run that hits the step limit after spending $0.99 must still pause the task, so a resume gets only the remaining budget. The hub therefore has to treat `StepLimit` as a pause just as it treated the collapsed `Stopped`. Chat turns and cut-short jobs, with `stopped_early` set, must stay unreported while keeping their screenshot. The stop-then-message race must still hold the stop.

For tests, the runner test should check each case separately:
- A `Done` comes through with its answer.
- A `Stopped` and a `StepLimit` each stay their own alternative and both read "Paused. Last step: browser_click Next".
- A `NeedsPerson` keeps its kind "login" and its question.
- `remembered`, `procedure`, `recalled`, `stopped_early` and the final screen pass through untouched.

The existing session tests then confirm that the hub's behaviour did not shift under the new type.